Two faults at start-up and on a second start. If the splash gets the window manager's focus notice late, after the main window is already shown, the main loop stays paused and the jog wheels ignore the mouse. It only comes back if something else switches it on, such as the end of the update check. Separately, when a box is open over the configuration dialog (for example "Can't start JACK Output !") and the program is started again, the first copy raises its window. Under openbox the box then ends up hidden under the dialog, and the program looks hung while it waits for the box's answer. The main loop should run as soon as the window shows. A second start should bring back every open window in its proper stacking order, with the box on top and able to take input.

Today `changeEvent` treats the first time the window becomes active as the first activation itself: it sets `activatedOnce_` and returns. Every later activation goes through `FormActivate`. The rest of the first activation, whether it runs at once or after the first activation dialog, calls `mmain(true)`. The splash's own activation pauses the loop. So if the window manager's focus-in for the splash is handled only after that `mmain(true)`, which happens when a start of a second or more leaves the notice unread, the splash activation pauses the loop after it was switched on. The window's first activation then does nothing to switch it back on.

The fix is to let the first activation end, like every activation, with the loop on. I need to know whether the rest of the first activation has already run, so I set `firstActivationEnded_` right after its `mmain(true)`. In `changeEvent`'s first-time branch I call `mmain(true)` only when that flag is set. If the dialog is still pending, its end switches the loop on, and doing it earlier would run the loop under the dialog. Routing the first activation through `FormActivate` would also reach the loop, but it would run a whole activation that has not been asked for.

`restoreAndRaise` currently shows the window, raises it and activates it, and ignores the program's other windows. The window manager then raises the window's transients in an order of its own. Openbox puts a modal dialog over the box that is waiting on it, and that box stays mapped but hidden. So I collect every visible top-level widget other than the window that has a window handle, skipping popups and tooltips. I raise them bottom first and activate the topmost, or the window itself when there are none.

For the order I want the window manager's own stacking, taken from a new `sys::windowStacking()` in a platform header. That still has to be written: it returns X window ids bottom first, and probably an empty list where it cannot tell. I match on `windowHandle()->winId()` rather than `winId()`, because a box that a dialog takes over is made anew. Windows missing from the list go after the ones it orders: the modal dialog above the others, and any `Ttquormessage` above that, since the boxes wait for an answer. `stable_sort` keeps the collection order among equal ranks.

The tests should pin down two things under openbox. First, with the real splash and a focus-in sent to the splash late through the X server, the jog wheels answer the mouse half a second after the window shows, both with the update check off and on. Second, with a box open and then the configuration dialog over it, a simulated second start leaves the dialog over the window and the box over the dialog in the window manager's stacking order. The box must still answer a click on Accept, both when the window was on top and when another program's window covered it. The test helper that finds a control's place has to use the window handle's id for the same reason as the ranking does.